Printing the item list, the price list or the stock values for a very large selection of articles, in the tens of thousands, is slow. All the rows come back through a single query on the one database connection, one after another, while the machine's other cores sit idle. Large selections should be read noticeably faster, using the available cores. The printed figures must stay exactly what they are today: every item still appears once, in its place in the job, with the same values it would show if it were printed on its own.

Today `JobItems::forEachRow` chooses between two strategies. Small, scattered selections are read by key in `IN (...)` statements of `kKeysPerStatement` markers each. Larger ones are read as one `keyColumn BETWEEN lo AND hi` statement. That applies when there are more than `kByKeys` items or when the key span is at most four times the item count. For a big job, that single range statement on the caller's `Session` is the whole cost. Nothing else runs while its rows are fetched and handed to `fn`.

I want to split that range across several connections from a count of 10000 items (`kInPartsAt`). The number of parts is `std::thread::hardware_concurrency()`, capped at 8. It is also floored at 1, because that call may return 0. Below the threshold `parts` is 1, so small jobs behave as they do now. I hand the sub-range work to `ReadKeyRanges`, which probably opens its own connections and passes each callback a session plus a from/to key pair. I still need to confirm that it exists with that signature and that its ranges neither overlap nor leave gaps. `run` now takes the session to use. The `IN` path keeps using `s`. Splitting by key is better than splitting the item list, because each part is still one contiguous `BETWEEN` with the same statement text. It also means all the rows of one item arrive in one range, and so on one thread.

The catch is that `fn` may now run on several threads at once. The header comment has to say so. Every caller needs checking for shared writes. In `CollectPrices`, `rows` is a vector of optionals indexed by position, so distinct items touch distinct elements. `ownSupplier`, however, is a `std::vector<bool>`, whose packed bits make neighbouring writes race. It becomes `std::vector<char>`. `CollectValues` and `CollectList` still need a look. Anything accumulating totals, or keeping per-item state across rows, must be either per position or guarded. The position lookup inside `run` must also be read-only while the threads run. The edge cases are these: a range whose keys belong to no job item, which must deliver nothing; a failure on one connection, which must still make the whole call return false; and uncommitted data. A fresh connection might not see rows the caller's session has written but not committed, so I should check how the test fixture and callers use transactions.

Separately, `SetNewItemTotals` in the import code stops looping over `UpdateArticoloTotals` and calls `UpdateArticoliTotals` with the whole id list.

The test should use more than 10000 ids, for instance 12000, in reverse key order so list order differs from key order. It should give a few items, at the start, the middle and the end, known prices, `Carichi` and movements. It should then check that `CollectValues`, `CollectList` and `CollectPrices` return one row per item. Each of those items' rows must match what a single-item job yields, and the value totals must add up to the expected sum.